Writing many texts in a row is slower than it needs to be, because every text sets up the painter's text state again: the pen, composition mode, background mode and the whole-pixel check on the transform. Consecutive texts should be able to keep that state. Speed must not cost correctness, though. Each text has to come out pixel for pixel as it would on a freshly begun painter, whatever happened before it. That includes shapes drawn with mixing pens, opaque hatches, text colour changes, and a host that moves the painter (by whole or fractional pixels) or sets its own pen.

Today every text sets its painter state from scratch. The shaped TextOut reads target->deviceTransform() on each call to decide whether a glyph run can be written as it is or must fall back to plain text. The plain TextOut opens a Scope, sets the font only when it differs, and prepares the text cell and pen. The only thing carried between texts is textPen_, which lets the same pen skip being set again. For runs of texts on our own painter, most of this work repeats what the painter already holds.

I want to replace textPen_ with a small TextState on Canvas. It records whether the painter is still as the last text left it (kept), whether the transform moves by whole pixels only (wholeShift), and the text pen's colour. When the state is kept, the shaped path uses the cached wholeShift instead of asking the painter again. I will move the transform test into a static MovesByWholePixels so both places share one definition.

The hard part is invalidation. Checking every painter property before each text would cost about as much as setting them. Instead I will have anything that is not text drop the flag. Scope gets a forText argument that defaults to false, and its constructor clears kept unless the scope is for a text. That way every shape, fill and bitmap call invalidates the state without my touching each one. Both TextOut overloads pass true. Begin and Flush also clear the flag, since a new or ended painter holds nothing we set. HostPainter stops being an inline Begin() and clears the flag as well, because the host may translate the painter or set its own pen. Turned text restores the painter to its state from before that text, so after the restore it clears the flag too. I still need to check whether SetBackground and the font colour feed into what PrepareTextCell sets per text, or whether they need to invalidate something themselves.

The edge cases matter. A host translation by half a pixel must turn wholeShift off, and shaped text must then fall back to plain text. A cached true would draw the glyph run at the wrong place. An XOR pen on a rectangle leaves a composition mode behind, and an opaque cross hatch leaves the painter in opaque background mode. The next text must not inherit either. A text colour change must reach the pen even when the state is kept.

The test builds a list of steps. It interleaves shaped and plain "Wq8" texts with those disturbances, then runs the list on two 64 by 64 image canvases. One keeps its painter throughout. The other flushes before every step, so each text is drawn on a fresh painter. Flushing also forgets the host's moves, so from step 10 on the fresh side re-applies the translation by (3, 5), and from step 13 on it applies (3.5, 5.25). The fresh side never re-applies the host's blue pen, which checks that texts do not depend on it. Both images are flushed at the end and must be equal.

The test also asserts that the shaper produced glyphs, so the glyph-run path is really exercised and not silently replaced by plain text. It needs the shaped_text header and functional for the step type.